The GPU sieve's per-block phases run well below the speed they should. Each thread of a block clears, checks and writes out its own stretch of the shared window. The way those stretches are laid out makes a warp's threads collide in shared memory and scatter their reads of the large primes' bytes in global memory. The sieve should produce the same survivors for each block, but with a warp's accesses landing on neighbouring bytes. This matters because the sieve's cost eats into the time left for the candidate tests.

Today a block of kSieveThreads threads shares a kSieveWindow-byte window, and thread t owns one contiguous run of kSliceBytes bytes, from t·kSliceBytes to (t+1)·kSliceBytes. That layout shapes three phases. clearWindow sets the run to one. countSlice combines each window byte with the large primes' byte in a.bytes, writes the result back and counts the survivors into s.counts. writeSlice walks the run again and emits the offsets of the survivors, starting from the position that placeSlices computed.

The trouble is what a warp does at each step of those loops. Adjacent threads sit kSliceBytes apart, which is 128 bytes. At step i, 32 threads touch 32 bytes that are each 128 bytes apart. In shared memory that is 32 words, so every thread in the warp lands in the same bank and the access is fully serialized. The matching reads of a.bytes[j] in global memory are just as spread out, so each warp instruction pulls in many separate segments instead of one. Since the counting and writing phases run this loop over the whole window, this probably dominates the block's runtime apart from the strikes themselves.

The fix I want is to stride the ownership. Thread t takes bytes t, t+kSieveThreads, t+2·kSieveThreads and so on, with index m·kSieveThreads + t for m below kSliceBytes. At each step a warp then touches 32 consecutive bytes: those spread over distinct banks (up to four bytes share a word, which is not a conflict), and the global reads coalesce. Each thread still owns exactly kSliceBytes bytes, and the ownership is still disjoint. So s.counts still holds one count per thread, and placeSlices' running sum is still valid without change. The alternative of keeping contiguous runs while padding or swizzling the shared array would fix the banks but not the global reads, so striding is the simpler fix. I also drop KALVENOR_UNROLL on the clear loop, since the loop body now does a multiply-add indexing and there is no need to force it.

The cost is ordering. Before, thread 0's survivors came before thread 1's, so a block's offsets came out ascending. Now each thread emits its own strided set in ascending order, but the block's output interleaves by thread, not by offset. The candidate test reads the offsets in any order, so correctness holds. Still, I need to check everything else that consumes a.offsets for an ordering assumption: result reporting, checkpoints, and any comparison against the host sieve. The comments saying "in order" go, and the comments about "slice" are reworded to refer to the thread. The function names countSlice, writeSlice and placeSlices stay as they are.

Several edge cases carry over unchanged. The j < a.length guard still kills bytes past the end in the last block, now at strided positions. The a.capacity check in writeSlice still drops offsets past capacity while still advancing at. strikeSmall works on the shared window by prime rather than by thread ownership, so it should not care about the layout, but I will confirm the barriers between phases stay where they are.

A test should pin down that the GPU sieve's survivors for a given range equal the host sieve's as a set, sorted before comparison. The count should match, and a range whose length is not a multiple of kSieveWindow should be covered. A small capacity should also be tested, so overflow behaves as before.